When the host sends ServerEHDD code 1024, the player saves a local copy of the learner's audit. It does this even when no unit is active, no learner is set, or the unit's stored audit has not been read yet, for example while a load is still running or after a restart. In those cases the copy can replace the learner's real audit at the next start. The copy should be written only when it reflects the learner's actual, already-read audit.

Today the 1024 case takes the cerrojo_auditoria lock and calls GuardarCopiaLocalAuditoria with no checks. If a unit is loading and its stored audit has not been read, or the session is fresh after a restart, the in-memory audit is empty or partial. The copy then looks newer than the real data and wins at the next start. The copy also writes whatever audit state exists at the moment the code arrives, without first refreshing it from the learner. CerrarUnidad already calls ActualizarAuditoriaUnit before saving, and I want this path to follow the same pattern.

Under the same lock, I'll require all of these: Unit().activa is non-zero, sesion.alumno is set, sesion.carga_unit exists, and the load reports AuditoriaCargada. The audit-read flag is the right test, not Hecho(). CerrarUnidad now trusts AuditoriaCargada alone, since a load can still be fetching its animation or skin after the audit is in. When the checks fail, I trace an error and skip the copy. When they pass, I call ActualizarAuditoriaUnit and then save. This file needs ThreadCargaUnit.h. Tests should pin down that 1024 writes nothing with no unit, with no learner, or before the audit is read, and that it writes the refreshed audit once the audit has been read.